The benchmark harness offers no way to run teardown once all benchmarks are done. A benchmark that starts the engine then cannot close it cleanly while everything it depends on still exists. It has to leak the engine or tear it down too late, during static destruction. I want a hook that benchmarks can register to run after the whole run, before the program exits.

Right now main runs the benchmarks and prints the declared ratios from the reporter's times. Then it calls benchmark::Shutdown and removes the temporary folder. Nothing gives a benchmark a chance to run code at that point. If a benchmark starts the engine and relies on a static destructor or atexit to stop it, the stop happens after main has returned, and things the engine uses may already be gone by then. I'll add a registration function next to DeclareRatio, declared in the header with a comment saying what it is for. The functions go in a function-local static vector, the same pattern Ratios() probably uses, so registering from static initializers in other translation units is safe from initialization-order problems.

The registered functions run in registration order, after the ratio lines and before benchmark::Shutdown and the folder removal. That way they can still use the folder. I'll flush stdout first, so the ratio output isn't lost if teardown crashes or writes its own output. A test should check that a registered function runs exactly once, after every benchmark and after the ratios have printed.